The link fuzz harness checks that a transfer never alters the in-memory image by copying and byte-comparing a raw global table. Other code now reaches the image through the document rather than that table. The harness should express the same "image unchanged" invariant without depending on its raw layout.

Today the harness fills the image through Img(r, c) with r * 31 + c. It then memcpy's ImageTable into a local ImageRows by ImageColumns array, drives the link, cancels it, and traps if memcmp finds any difference. That ties the check to ImageTable being a contiguous qint16 array of exactly that size. The forms are moving from Codeplug::fromImage() to Document(), so that layout is probably becoming an implementation detail.

I'd rather snapshot the cells into a value, a QVector<qint16> from an imageCells() helper, and compare vectors after cancel(). Equality then covers both element count and content, and <cstring> is no longer needed. The helper must read every cell in the same order each time so the comparison stays meaningful. The radio-row check that follows stays as it is. The invariant the fuzzer pins down is unchanged: no input sequence to the link may modify any image cell.